Every setting written to the settings file today causes a full read and atomic replace of the file. Saving many settings on close therefore rewrites it many times. Callers also pass each key's section, name and default by hand, so these can drift apart. An exchange rate saved under a locale with the other decimal mark reads back as the default. A file containing NUL bytes is read differently by different readers. Saving related settings should cost one replace. Keys and their defaults should be declared once. A rate should survive a locale change. NUL bytes should be reported rather than silently mishandled.

Right now SettingsFile keeps a private Document that wraps a CSimpleIniA. At construction it reads the file and hands the bytes to LoadData. Lookups go through GetValue with the section and key converted to UTF-8. Each writeInt, writeBool, writeString or writeFloat goes through store(), and the header promises that every write rewrites the whole file atomically. That is correct for a single write. A form that saves its window geometry, toolbar state and rate does one read, one parse and one replace per key. Every caller spells out section, key and default, as the main form does with the MainSettings pairs.

My plan is to keep the string-named API, because the recent-files list numbers its keys at run time. On top of it I am adding a typed SettingKey<T> that carries section, name and default. Text keys store their default as a const char* in UTF-8, which lets tables of keys stay constexpr. QString cannot be a literal type. The templated read and write take the value as std::type_identity_t<T>, so the key alone fixes T. That way a call like read(top, 5) or write(symbol, QStringLiteral("R")) does not fight deduction. The run-time fallback overload covers defaults such as platform folders.

For batching I am adding a SettingsBatch that collects Change records. Each record holds a section, a key, and an optional value, where no value means remove the key. A private apply() does one read of the file as it is now, one parse, all the changes, and one replace. A single write just becomes a one-entry batch that commits immediately, so the atomic, throw-on-failure behaviour is defined in one place. Until commit, reads through the file still see the old state. If the batch is dropped without commit, nothing is written. The per-type text (decimal int, "1"/"0" for bool, 15-digit float, text unchanged) moves into settingText overloads so batch and direct writes produce the same output.

Parsing moves off SimpleIni into an IniDocument, so I can forward-declare it here. NUL bytes are stripped when the file is read, because a NUL would end the text for one reader and not for another. The fact that bytes were stripped is exposed through hadNulBytes(). Since reads and writes both see the stripped text, the first write drops the NULs from the file. The main form reports this and moves to the key tables in settings_keys.h. Other callers of MainSettings probably need the same switch.

readFloat will accept either "." or "," as the decimal mark, and I am updating the header comment to match. The edge cases matter here. A text holding both marks, such as "1,000.5" or "1.000,5", is not something we ever write, so it falls back to the default, and so does a trailing mark like "1,5,". Near the top of the float range, a decimal at or past halfway between FLT_MAX and 2^128 would round to infinity. It has to give the default, as "inf" and "1e300" already do.

Tests should pin down several things. "1,5" under "." and "1.5" under "," both read as 1.5. The mixed-mark and halfway cases give the default. FLT_MAX, -FLT_MAX, FLT_MIN and denorm_min are written with 15 digits. Typed keys return their defaults and write the exact file text. A batch produces exactly one replace, counted through the before-rename hook, and keeps an existing comment.